The preview runs filters on a reduced copy of the picture, but size-like settings such as blur radius, morphology radius, median radius and shadow offsets are not scaled with that copy. So the preview looks stronger than the full-size result. Sizes should shrink with the preview so it matches what is applied.

The dialog already has a preview scale rule: for an operation with a "scale" parameter, size-like values are multiplied by scale, and fullSizeSteps() sends full size ÷ preview size there. For plain parameter fields, though, nothing marks which values are sizes on the picture. So a radius of 8 goes to the reduced copy unchanged. I'll add a trailing flag to ParamField entries and set it on the Gaussian sigma, the sharpen radius, the median and morphology radii, and the soft shadow radius and offsets. Amounts, thresholds, opacity and colour stay unflagged. The preview step builder then scales only the flagged values. Integer fields need rounding, and probably clamping to the field minimum, so radius 1 does not become 0.

To test this, previewSteps() has to be reachable, so I'll move it from private to public next to fullSizeSteps() and give it a comment. The test sets morphology radius 8 with the preview at a quarter of full size. It checks that the preview step carries radius=2 while the full-size step keeps radius=8.